When a movie sits on a slow disk or on a network share that has gone away, opening it freezes the whole program. The windows stop redrawing and the stop input does nothing until the file answers or the open times out, and a timed-out open gives the operator no explanation. Opening should happen without holding up the interface. Stop should be able to abandon an open that is still waiting. A file that never answers should be given up with a message saying how long the program waited. The sequencer's behaviour for automatic versus stored placement should otherwise stay the same.

Today `TMediaPlayer::Open` does all its work on the interface thread. `readable()` opens the file and reads its first 4096 bytes, `gst_filename_to_uri` and the pipeline are built, and `waitUntilReady()` blocks on the bus until preroll or the `OpenTimeout`. On a sleeping disk or a dead share, both the `::read` and the state change to paused can block for the whole timeout. The event loop stalls for that time, so the stop input is not handled. The timeout case also returns `OpenTimedOut` with an empty text, so the operator sees a failure with no reason.

The blocking parts must move off the interface thread, and the result must come back as a signal. `gst_element_call_async` already provides a GStreamer thread tied to the pipeline. I will split `open()` into three steps. `admissible()` holds the cheap checks: special files and `KeepMoviesLocal`. `build()` constructs the pipeline. `finishOpen()` reads the frame size and sets up the painter. The synchronous `Open()` keeps working for quick probes. A new `BeginOpen` runs the read check and the paused state change in a job, and reports back through the bus, which the interface already watches. The job uses application messages to say it failed before GStreamer posted anything, or that it reached paused without going async. Otherwise the pipeline's own `ASYNC_DONE` or `ERROR` arrives. While a job exists, `handle()` sends messages to a separate opening handler. That handler also collects missing-plugin notes, as `waitUntilReady` did.

I considered running the open on a `QThread` and waiting on it. That would need its own bus loop and would still leave the question of a pipeline that never returns from `set_state`. Posting onto the pipeline's bus reuses the existing watch instead.

The hard case is giving up. Close and the timeout both happen on the interface thread, but the job may still be blocked inside `set_state(PAUSED)`. Setting NULL from the interface thread would block there too. So the job carries a mutex, a `done` flag and a `givenUp` flag. On close, if the job has finished, NULL is set through another async call. If it has not finished, the job sets NULL itself once its state change returns. The job is held through a `shared_ptr` so it outlives the player's reference to it. `close()` can now run from within a bus-notifier callback when an open fails, so the notifier must be disabled and `deleteLater`'d rather than reset. `isOpen()` must be false while a job is pending. `Close()` therefore checks `pipeline` directly so that it still tears down a pending open. A `QTimer` bounds the wait, reports `OpenTimedOut` with a sentence naming the seconds waited, and the blocking path gets the same text. Reaching preroll without `carriedData` still fails as nothing playable.

`OnOpened` must come exactly once per `BeginOpen`, and never for an open that a later close or open has replaced. A serial bumped in `Close()` and checked inside a queued lambda covers this. Queuing also keeps the signal off the caller's stack when `build()` fails immediately.

Outside this file, the `MediaDevice` interface gains `BeginOpen` and `OnOpened`, and the test double needs matching behaviour. The sequencer must enter an opening state and finish its work in a handler for the signal. For automatic placement it should show the stage only after a successful open, so a file that cannot be played never shows the black stage.

Tests should use a source that delays before opening. They should check that the interface keeps ticking during a 5 s delay under both placements and that the movie then plays. They should check that stop during an open abandons it without a late `OnOpened`. They should check that a file that never answers fails with the timeout message.